When a decoding run prints many lines of one colour, the window keeps them all in a single growing string. Each trim of old lines copies almost the whole run's text, and the string gets big enough to be allocated and paged in fresh on every run. Trimming should drop old lines cheaply, memory should stay bounded, and the pane should still show exactly the latest lines, in the right colours.

Right now `PieceFor` starts a new piece only when the colour changes, so a long stretch of echo lines piles into one `QString`. `EchoLongLine` calls `DropOldLines` once `lineFeeds_` passes twice the line limit. `DropOldLines` then walks back from the end counting line feeds and cuts the front off the piece the cut lands in. With one colour, that piece is the whole text, so every trim moves about `lineLimit` lines. The test only asks that the pieces hold at most `2 * limit + 3` line feeds, which is loose. I could keep one string per line, but that means a great many small allocations, and the window feeds the pane by coloured pieces anyway. So I'll cap each piece at `kPieceLines` line feeds. `PieceFor` opens a new piece when the last one has reached the cap, even if the colour is the same. Each piece also records its own line-feed count, so the trim can drop whole pieces without rescanning them and only trim the front of the one the cut falls in.

A small helper keeps the piece count, `lineFeeds_` and `totalLineFeeds_` in step; `Separator`, `EchoLongLine` and `AppendText` all need it. The cap is checked before appending, so one multi-line `Message` can push a piece past the cap. That is acceptable. The trim trigger becomes `lineLimit_ + kPieceLines`, and the `KeepLatestLines` comment has to say so. The test should run more lines than the limit plus one piece, with a message of another colour in the middle. It should compare the result with line-by-line insertion, call `KeepLatestLines` the way the window probably does, and then require at most `limit` held line feeds.